Using a shared PostgreSQL server has several problems.

A database user that may not create anything cannot open a server that is already fully set up. A new server gets tables that only an individual PC uses. A file-only column forces the server to a schema version that older programs refuse.

A PC set up from a copy of another's folder, or from a restored backup, can repeat record keys another record already holds.

Server errors reach the operator as raw English. A login fails without saying that the password file is ignored because other users can read it.

Today `prepareServerSchema` always takes the schema lock and runs the version-table statements before it reads the version. So every open needs rights that an ordinary role on a prepared server lacks. `runSteps` runs every migration step up to `SchemaVersion` for both kinds of store. That creates `sz`, `fuwuqi`, the `fuben` copies and the scratch tables on the server too. The version 6 step adds `laiyuan` to the server's `jilu` and raises the server's version. An older program then meets `serverNewerMessage` and stops using the server. The error fallback passes libpq's first line through, which is English.

I want the server and the file to have their own target versions: `ServerSchemaVersion` for the server and `SchemaVersion` for the file. Splitting each step into a file list and a server list would duplicate the list of steps. Instead I keep one list. A step returns nothing on the server when only the file changes, as version 6 and the new version 7 do. Whole tables that only a PC uses are skipped by reading the table a statement targets. The pattern covers CREATE TABLE, INSERT INTO, ALTER TABLE and CREATE INDEX … ON. A statement it does not recognise yields an empty name, is not treated as local, and still runs. `checkColumns` must skip the same tables on the server. Otherwise a new server, which lacks them, would fail its own check. An older server that already has them keeps them, unused.

Opening now reads the version first, without a lock. Only when the version is below the server target does it take the lock, make the version table and read the version again. The second PC of two starting together waits on the lock and then finds the tables made. An up-to-date server then needs no create right at all.

Version 7 is file-only. It adds `jiqi_bangding` to `fuwuqi` and gives every keyed record not yet delivered (`songda = 0`) 128 random bits in hex. Delivered records keep their keys, since the server already holds them. Binding the machine key to this machine and file, so that a copied or restored file makes a key of its own, probably lives in the settings and record code and still needs a look. The append path also has to stop writing `laiyuan` to the server.

For errors, states starting with P0 come from the school's own server functions, so their text stays. The other states map by class to Chinese messages with the code attached: 42501 and 3F000 for missing rights, and the 53, 22/23 and 42 classes. A login refusal gains a hint when `PGPASSFILE`, or `~/.pgpass` when that is unset, has any group or other permission bits set. The lock timeout becomes settable, and the statement timeout becomes at least the lock timeout so that a long lock wait is not cut short first. A connected handler and a commit gate let tests act on the live connection. A gate that refuses makes the commit fail with "服务器无响应。".

Tests should pin several things down. A new server has none of the local tables and all of `lingshengzu`, `baocun`, `jilu`, `xiaoli` and `pingshizuoxi`. The server version equals `targetVersion()`, and `ServerSchemaVersion + 1` is refused. A role without create rights works on a prepared server. Two PCs, one set up from a copy of the other's file, and a PC restored from a backup deliver every record exactly once with distinct machine keys. The lock-waiter helper may need a longer wait now that the lock timeout can be raised.